When an annual crop is chosen from the library, nothing checks that its season fits in a year. A rotation spans one year, so a crop whose library season is longer than 365 days cannot be placed on the calendar. Even a valid crop can be offered season lengths longer than a year, because the range goes up to one and a half times its season. Choosing such a crop should stop with a clear message naming the crop, its row and its cell. The offered lengths should never go past a year.

Today elegirAnual reads the crop with leerCultivoAnual, reads its irrigation and checks the stages. It then builds the choice list with duracionesPosibles, which runs from half the season (at least 1) up to one and a half times the season. Nothing compares DURACION_CICLO with the year. A library entry of, say, 400 days goes through. A 300-day crop is offered up to 450 days. A rotation is one year, so either case makes a season that cannot be placed. The first case is bad input in the workbook. The second is the code offering options that make no sense.

I'll add a static check, comprobarTemporadaDelAno, and call it right after the crop is read, before the irrigation is loaded. It returns when DURACION_CICLO is at most crops::kTemporadaMaxima. Otherwise it throws workbook::WorkbookError, which conMensaje already turns into a user message. The message names the crop, the kHojaAnuales sheet and row, the season in days, and the cell from workbook::cellReference at column 12, and asks for at most 365 days. I'm assuming column 12 is where the season is stored, and that still needs a check against the reader. Separately, the top of the range in duracionesPosibles is clamped with std::min to kTemporadaMaxima, which needs the algorithm include. I clamp there rather than only rejecting bad crops, because a valid crop near a year would still get options past the year. The toInt16 range check on 1.5·D still runs before the clamp.

Edge cases: a season of exactly kTemporadaMaxima passes the check. Crops longer than that never reach the list, so the clamp always leaves hi at least as large as lo. A test should cover a 365-day crop (accepted, list ends at 365), a 366-day crop (rejected, message names the cell), and a short crop (list unchanged).